When the requested window is larger than the screen, or the primary display does not sit at the desktop's origin, the game window opens partly or wholly out of reach: centring pushes its title bar above the screen or under a top panel, and fullscreen always lands at (0, 0). The window should open on the primary display itself. An oversized window should keep its title bar and left edge reachable, clear of panels and docks.

Today `primary_screen_size` returns only the desktop mode's width and height, so everything assumes the display starts at (0, 0). `place_window` sits in the engine's Window code and centres by client size, which gives negative coordinates for a 4K window on a 1440p screen; the existing test even enshrines {-640, -360}. The resolution picker repeats the same centring arithmetic by hand. `open_gl_window` moves fullscreen windows to (0, 0). I'll have the platform layer report the display's bounds with their origin, plus the usable bounds that SDL gives, falling back to the whole bounds when that query fails. Placement moves next to it so that both callers share one rule.

The rule is to centre on the full bounds, offset by their origin, then clamp only the top-left corner to the usable rectangle's x and y. Clamping the far edges too would shift a window that cannot fit anyway, and the header says what does not fit hangs off right and bottom. Fullscreen returns the bounds unchanged. Screen width and height for the engine still come from the full bounds. Tests should pin down these cases: a display offset to the right of another, a top panel, a window too wide only, a window too tall only, and fullscreen on an offset display.